Running `ovrixctl set` with a file of many settings is slow. For every line it reads the printer's settings files to get the old value. It then makes a full ovrixcfg-style run that loads and saves them, and reads the files again for the new value. Most keys only change fields of the settings record, so a long file makes many passes over the same files. Runs of such keys should go faster. The files on disk must still end byte for byte as separate runs would leave them, and the printed per-key results (text and JSON) must stay the same.

Today `ApplyAll` handles each line the same way. `ReadOne` fills a fresh `KeyReading` from the printer's files to get the value before. `ApplyLine` builds a `Run`, calls `ApplyAssignment`, settles the report and gathers it into the watch. A second `ReadOne` reads the files again for the value after. For a record field, that is several loads of the same settings files plus a save, for every line.

I plan to let the settings table say which keys only touch the settings record. `SettingAccess` and `SettingKey` get a `recordOnly` flag. The `Int`, `Byte`, `Text`, `Decimal` and `Recent` makers set it, and so do the save-folder and file-format rows. I still need to check that those two handlers really change nothing outside the record. Consecutive record-only lines then go into one batch with one `Run`. The batch loads once at the start and observes the settings files so the watch covers them. For each line it reads the old value from the record in memory, dispatches the key and saves. It then reloads, which is the load the next run would have made, and reads the new value from that load. I considered loading once and saving once for the whole batch, but keeping the save per line means each step stays exactly a run's own load, key, save. The files come out identical to what separate runs produce, including any normalising the save does, and the values read after each line are what a later run would see.

`ReadOne` needs an optional batch. With one, the reading borrows the batch's record and unreadable-file state and is marked as already tried. Before `ReleaseKeyReading`, the borrowed pointer has to be cleared so the batch's record is not freed. Batch reads use `kTextCapacity`, since the values go into per-line `TextBuffer`s. Printing has to wait until the batch is flushed, so I allocate per-line before/after buffers and `KeyRead` arrays up front. If that allocation fails, I report "not enough memory: nothing was changed" and return `kCtlExitDrift` before touching anything. I split `NewSetRun` out of `ApplyLine` so both paths build the report the same way. I also pull a `RowOf` helper out of `ReadOne`.

Flushing settles the watched files once, gathers the one report, and prints each line of the batch in order. A line is unchanged when both the read kinds and the texts match, and changed otherwise. Since the report is shared, any failure in it fails every line of the batch, and I say so in a comment. A line that is not record-only flushes the pending batch first. That keeps both the order of output and the order of file writes, because such a line may read or write the same files. The JSON separator can no longer depend on the loop index, so a `printed` counter decides which result comes first. The trailing batch is flushed after the loop, and `CloseBatch` frees everything.

Elsewhere, the file needs the `store/settings_io.h` include for load and save. The separate `wmain` declaration is unrelated housekeeping in the entry file.

Tests should apply a file that mixes several record keys, a non-record key, and more record keys. The settings files must match byte for byte what line-by-line application produces. Before/after values and outcomes must be unchanged, including lines that set a value already present. JSON output needs a comma between every element and none before the first. A forced save failure should mark every line of its batch failed and leave the other lines alone.